A panic whose message contains a NUL byte reaches Python cut short at that byte, so any text quoted after it, such as a key or path, is lost. Our trampoline tests cannot catch this, because their helper for reading the pending error also stops at the first NUL. Messages from both raise and panic should reach Python at full length, and the tests should check that. Separately, the embedded tests rely on Python assert statements. They must keep working even when the environment asks for optimisation, or they silently stop checking anything.

In the translation code, a `PyRaise` already builds its str by length, but `set_panic` still goes through `PyErr_SetString(t, message.c_str())`. That stops at the first NUL. So `py::panic(std::string("a\0b", 3))` reaches Python as just "a". The fix there is to send every message through one path that decodes the full byte length as UTF-8 with "replace" and sets it with `PyErr_SetObject`. Raise and panic then behave the same, and a message that is not valid UTF-8 still produces an error instead of failing to build one.

The test helper `take_error` hides the bug, so it has to change first. It takes `PyUnicode_AsUTF8AndSize(..., nullptr)` and feeds the pointer to `std::string` and `operator+`, which stop at the terminator. Even a correct message with an embedded NUL would compare equal to its truncated form. I'll add a small `utf8_of` that asks for the size and builds the `std::string` from pointer and length, and use it for both the type name and the text. Since the helper then reports every byte, the test catches truncation wherever it happens. It doesn't handle a null return from the UTF-8 conversion. Because the messages are decoded with "replace", that shouldn't come up for the strings these tests produce.

Then come the two new trampoline cases, one for raise and one for panic, each with a NUL in the middle. Raise uses `PyExc_ValueError` with "zz\0tail" and expects "ValueError: zz\0tail", 19 bytes. Panic uses "a\0b" and expects "PanicException: a\0b", also 19 bytes. The expected values must be built with explicit lengths, or the comparison literal would itself be truncated and the test would pass vacuously. `ValueError` fits here rather than `KeyError`, because `KeyError`'s str adds a repr with quotes around the message.

The assert concern is separate. The comment I'm adding states that the test binaries run with `PYTHONOPTIMIZE` set, per the CMakeLists. The embedded interpreter setup is meant to ignore that environment and keep `optimize` at zero. That still needs a look to confirm it actually does, since the new test depends on it. If it didn't, every embedded snippet that checks results with assert would have its checks compiled out and pass without checking. I'd rather pin this behaviour with one direct test than trust every snippet.

That test compiles a small module with `Py_CompileString` in file mode. The module reads `sys.flags.optimize` into a global and runs `assert False, 'kept'`. It runs in a fresh dict that has `__builtins__` set, so the import works. Evaluation has to fail, and `take_error` must report exactly "AssertionError: kept". An optimised compile would drop the assert entirely and the evaluation would succeed, so this fails loudly if asserts are stripped. The global `opt` must also read 0, which ties the behaviour to the interpreter flag and not just to this one compile.